Reading and counting rows of a large time-series file runs on a single stream and gives the caller no sign of how far it has got. On files with millions of rows the user waits blind. Both steps should use the configured thread count, give exactly the same results for any count, and report progress as the file is processed.

Today readTimeSeries and countTimeSeriesRows each open a ByteStream, skip the header tokens and then scan the rest on one thread. The read goes through readColumn and the count through countRows, and neither can tell the caller anything until it returns. I want both to take an optional ProgressCallback that defaults to empty, so existing callers compile unchanged. The read reports PROGRESS_READ and the count PROGRESS_COUNT, each measured by bytes of the file, since that is known before parsing. The scanning moves to table-level versions, readTableColumn and countTableRows, that split the work across parallelThreads() threads. The header comment has to promise that the thread count never changes the result.

The hard edge cases are at the seams between chunks. A row or number can straddle a chunk boundary. A bad token in a later chunk must stop the count exactly where a single scan would. The kept column and stored count must match a one-stream read bit for bit, and an early failure must still set sampleCount to the rows actually stored. Progress should probably reach its start and end even on the refusal paths. Tests and the benchmark should compare one and two threads against the plain fscanf loop and the old single-stream scan, checking both samples and row counts.